The configuration file tests check single lines, but nothing covers every accepted and refused value of every key, and nothing checks that a file saved with Windows line ends (CR LF) loads the same way as one with Unix line ends. A carriage return left at the end of a value could quietly turn a switch off, break a size, or end up in the echoed settings. I want a test that goes through each key's value forms under both line ends. It should pin down the converted value the loader echoes, when the illegal-value message appears, and that both line ends give identical output.

The existing tests in this file, such as the single-line cases and the one about numbered bad lines, load a text through `loadText` and look at the `output` it collects. That output holds an echo line per key: the full `Section.Key` padded to 27 columns, then `= ` and the value as the loader understood it. What no test does yet is walk through every key with every spelling it might see. No test writes a value line ending in `\r\n` either, and I think a stray CR is the likeliest way for a Windows-edited file to go wrong. A switch compared against "on" or "true" would fail on "on\r". A size might parse but echo oddly. A directory name could keep the CR.

I don't want to test the line-end handling on its own. I'd rather have one table-driven test. Each row gives a section, a key, the raw value, the echoed value I expect, and whether the illegal-value line appears. Each row runs twice, with `\n` and with `\r\n`. Beyond the per-row checks, the two outputs must be exactly equal. That last check is stronger than matching the echo alone: it catches any extra output that appears only with CR LF. I also require that "ERROR" never appears, so that none of these lines counts as a bad line.

The rows have to record the loader's present meaning exactly. For the directories and the book name, the value is kept with inner spaces and backslashes. A `;` comment after it is dropped along with the space before it. An empty value echoes as a single space after `= `. `Use_Book` takes only "true" and "1", so "True", "yes", "on" and an empty value all give 0. `Logging` and `Resign` take "on", "ON" and "On" but not "oN", and they don't take "off", "1", "true" or empty either. I include "oN" on purpose, because it shows the matching is a fixed set of spellings and not a case-insensitive compare.

The sizes need the most care. A bare number is bytes. An "M" or "m" suffix means megabytes, so 64M is 67108864, and a fraction works too: 1.5M is 1572864 and 0.25M is 262144. "20MB" and "12KB" echo just the leading number, 20 and 12, so anything after the digits other than a lone M suffix is dropped, not refused. Zero and empty both give 0 with no complaint. A negative value, with or without the suffix, prints the illegal-value line and falls back to 20000000 for `Hash.Size` and 4000000 for `PawnHash.Size`. I'm recording these as they behave now. Whether "20MB" should mean 20 is a separate question, and this test only fixes the current meaning so that the line-end work can't shift it.

Each row builds its text as the section header, the line end, then `key =` followed by a space and the value (or nothing if the value is empty), then the line end again. So the empty value also covers a bare `key =` line, and with CR LF that line becomes `key =\r`. That is the sharpest edge case, because the CR is the only thing after the equals sign. I add a `SCOPED_TRACE` giving the key, the bracketed value and the line end, so a failure shows which of the roughly fifty cases broke.

This probably goes with the same line-end checks for the debug prompts' replies elsewhere. If the loader doesn't yet strip a trailing CR before it splits and trims, it needs that change. The test then pins both the stripping and every conversion the loader already does.